The editor test harness always starts the editor with the same stored settings, apart from the update-check address it points at this machine. Tests of recording need the editor to start with a chosen video device, sound device and capture folder and file. They also need to start it with a capture device that is missing. Tests should be able to set any stored setting before the editor starts.

Today the EditorRun constructor points the registry dir at a temporary folder and picks the simulated time-code board. It then opens a hive on that folder and writes UpdateInformationPage through a temporary Core::TRegistryManager, and only after that builds the Application. Anything a test writes into the store after this comes too late, because the editor has already read its settings. The capture tests need VideoDevice, AudioDevice and the capture directory and file in place at startup. The handler checks the capture device during SetPreferences.

I want the constructor to take an optional callback that gets the store, and it defaults to empty so current callers stay the same. I will name the store variable instead of using a temporary. The callback runs after the update-page write and inside the same scope, so the hive is closed before the Application opens it, and a test can override even that entry. I make it explicit so a lambda cannot turn into an EditorRun by accident. Derived runs need to inherit the constructor. A test should check that a setting written through the callback is what the editor uses at startup.